On the pile record sheet, a long blow table can draw rows whose text is taller than the gap to the next row, so counts run into each other. Every row should sit within its own space at any table length, with documented, predictable limits on how small rows get.

In placeBlowTable the row pitch shrinks as the table grows: first more blocks, up to kMostBlocks. The text size is then derived as pitch * 10 / kWidestPitch, and each row's text is drawn 5 units below its slot. A line needs about size * 22 units of height, the same rule the test uses. At the widest pitch of 215 this gives size 10, or 220 units, which is more than the pitch, and the 5-unit offset makes it worse. Scaling size against a fixed widest pitch cannot guarantee a fit. So I derive size as pitch / 26. Since 22 is less than 26, the text fits inside its own pitch whenever pitch / 26 is at least the floor of 3. I widen the widest pitch to 250 (9 points) and the narrowest to 130 (5 points), and I drop the +5 offset. I also give kDataPitch a little more room, and the header comment should state the 5-point, 45-rows-a-column floor.

With four columns of 45 rows, 5-point text should hold up to 180 rows, so the test's threshold moves from 200 to 180. Its blow counts should probably sit on either side of the points where the layout steps (23/24, 46/47), and at 180 and 300. For every count, the test still checks that each line stays above the page bottom.